A memo body saved as UTF-8 with a leading byte-order mark does not export cleanly today. The mark is read as a character, so the bulk export probably either refuses the body because Shift-JIS cannot hold it, or writes something for it. The mark only says how the file is written, so the export should drop it and convert the body like any other UTF-8 body. I also want two more things settled. When several pre-run checks fail, the user should be told the first one. When writing the contents file fails, the outline output should stay exactly as it was.

The bulk export already converts UTF-8 bodies to Shift-JIS and turns every kind of line break into CR LF. A leading EF BB BF probably survives decoding as U+FEFF. The guarded-text test used to expect "\uFEFFあ" for a BOM file, which points that way. That character has no Shift-JIS form, so the body is likely caught by the same stop that halts the run on text Shift-JIS cannot hold. The real fix belongs in the decoding layer. Sjis::decodeUtf8 should leave out exactly one leading mark, and a U+FEFF after it stays as text. Stripping inside the exporter alone would leave the memo view and the save path disagreeing with it.

For this file, the test that pins the export is simple. Create B.TXT as the mark followed by "本文\n2行目\n" in UTF-8, run the fixture, and require ok. The output must equal "B\r\n" plus the Shift-JIS of the body with CR LF breaks. That checks both that the run is not refused and that no stray character is written. The case of a second U+FEFF inside the body belongs to the codec tests, not here.

The check order matters because the user sees one message at a time. I want a table that pins it. A missing tree file comes first, even when the out and contents paths are also bad. Next comes an out file that is not named, which wins over a bad contents path. Then an out file that does not exist ("Outファイルが有りません"). Then, only when mokuji is set, a contents file that is not named and a contents directory that does not exist. When mokuji is off, a bad contents path must not be checked at all, and the run goes with an empty message. I should run each row through both BulkExport::check and BulkExport::run. That way the order cannot drift between the dry check and the real run. I will trace the current check code to confirm it already follows this order before relying on the table.

On the failed write, the existing test already asserts that a contents write failure names the contents path and leaves the contents file empty. It says nothing about the outline output, which begins as "earlier\r\n". An outline without its contents would be half a run, so the output file should be left as it was. I need to look at how run writes the two files. If the outline is committed before the contents write is tried, I have to hold both back and commit them only once both succeed. A rollback after the fact would not serve, because it could itself fail.

The other pieces move with this: the codec helpers for detecting the mark and putting it back on encode, and the guarded-text load and save that must remember the mark. Those keep an unedited BOM file byte-identical and write the mark back after an edit. Their tests live elsewhere. In this file I only add the BOM export test, the order table, and the assertion that the output still reads "earlier\r\n" after the contents write fails.